Text helpers that answers pass through are slow on the most common input: plain ASCII and accented Latin text. Every scalar goes through a full decode call, and counting, cutting, normalising and emoji checks fall back to ICU or per-scalar work. These common cases should be fast, with results identical to today's.

In the header, forEachScalar calls decodeScalarAt for every offset. Most answers are ASCII, so a byte below 0x80 should be turned into a Scalar inline, with value equal to the byte, length 1 and marked valid, and the call kept for everything else. Several callers also need a cheap test of what range a text falls in. isAscii answers only one threshold, so I expose maxByte, the largest byte (0 for empty text). Below 0x80 means ASCII. Below 0xE2 means no scalar at U+2000 or above, which lets containsEmoji bail out early. isAscii becomes maxByte < 0x80.

The implementation avoids an early exit so the compiler can vectorise the loop. In the .cpp, a threshold of 0xCC, meaning everything below U+0300, lets walkCharacters skip ICU by treating each two-byte sequence as one character and CR LF as one. normalizedNFC can likewise return valid text of that range unchanged. A test should check every scalar from 0x80 to 0x2FF against ICU, both next to CR LF and next to a combining mark.